Every tax and finance boundary, and probably other register families, declares the same governance fields: jurisdiction, rule pack and versions, rule sources and evidence, status, review and reassessment flags and triggers, and input digests. This copying lets the families drift apart. I want these fields declared once in a shared base that each family's record extends. The shared row tables for the rule basis and the assessment state must keep decoding exactly the same keys, with the same required or optional rules, for every record that uses them.

`recordRuleBasis<R>` and `assessmentState<R>` build a `codec::FieldRows<R>` from calls such as `codec::required("jurisdiction_code", &R::jurisdictionCode)`. The builders deduce the record type from the class named in the member pointer. That works only while `R` declares the member itself. Once these members move into a shared base, `&R::jurisdictionCode` has the type "member of the base". Deduction then produces a row for the base and not for `R`, and the initializer for `FieldRows<R>` no longer fits.

I could cast every member pointer to `V R::*` at each call site. That spreads casts through every table and hides the intent. I could also keep the fields duplicated, but removing that duplication is the goal. Instead, the codec builders now take an optional explicit record type, which falls back to the declaring class when it is left out, and they check that the member's owner is `R` or a base of `R`. In these two shared tables I name `R` explicitly on each `required` and `optional` call. The keys and their required or optional rules stay exactly as they are. A record that still declares the fields directly also works, because then the owner and `R` are the same class.

The status field also lives in the basis, but these two tables do not read it. Family tables place it, so those tables probably need a look for deduction from base members as well. Tests should pin down that a boundary decoded through these tables produces the same values as before. They should also check that absent optional keys come back as empty and that a missing required key still fails.